The Error factory functions in this file are laid out inconsistently. Some are wrapped across several lines even though they fit within the project's line-length limit. They should be reformatted to match the configured formatter's output, so the file is consistent and later changes yield clean, whitespace-free reviews.

Error::unauthorized splits its return across two lines. Error::io(std::error_code) and Error::io_errno use a full braced body for a single forwarding return. Neither layout is wrong, but both differ from what the project's formatter seems to produce now. It probably allows short functions on one line and a longer column limit. Any future edit to this file would pick up these whitespace changes as noise.

I am only changing layout. io(code) still forwards code.message() as the text, io_errno still builds a system_category error_code, and unauthorized still builds a Node with ErrorKind::unauthorized and "sign in required". Hand-editing would be pointless; I want exactly what the formatter emits, so rerunning it stays stable. The multi-line io(code, text) overload is left as it is. No new test is needed. The existing error tests should pass unchanged, and a formatter check would confirm the file is idempotent under formatting.